The point lists in the conversion dialog build a table item for every cell of every point whenever they are filled, which is wasteful for large coordinate files. Cell texts should be produced only when needed. The chosen-path test must keep checking that the converted X survives CSV export and re-import.

`ChosenPathTest` now reads cells through the Qt table-widget API: `GetAfterList()->item(0, 1)->text()` and the same call on the before list. I am moving `PointListCtrl` to a model that keeps each row's name and X/Y/H values and formats the text when asked. After that, per-cell items probably no longer exist. `item(row, col)` would then at best return null, and the test would crash instead of failing. I could go through the view's model and query the display role of an index. That ties the test to Qt plumbing, though, and the list already has to expose its texts. So I will read cells through `PointListCtrl::Text(row, column)`. It returns an empty string for a row or column out of range rather than dereferencing anything.

Column 1 is the first coordinate, X. Both sides are formatted by the same `CoordText` path, so comparing strings still pins the round trip exactly: the value exported to the chosen CSV must come back unchanged on import. The row counts stay checked through `GetItemCount`. Other tests that touch these lists, such as the canvas test's column helper, need the same switch, including replacing `rowCount()` with `GetItemCount()`.